The end-to-end link tests check what happens when only the parent folder row ".." is selected: no link text, no URL, no mail link, and the clipboard left as it was. These checks sit in three separate tests. They belong in the focused document-level link tests, where the behaviour can be pinned in one place with a direct clipboard check.

Right now LinksEndToEnd covers the ".." case three times. There is a "parent alone" row in the EachSelectionGivesItsLinks case table, expecting empty text and an empty URL. There is a tail in CopyPathAndCopyWebAddressPutTheLinksOnTheClipboard that selects ".." on the left and checks that the clipboard still holds the "not set" message. There is a check in SendLinkByMailHandsOneMailtoUrlToTheDesktop that CanSendLinkBeEnabled is false. One of these rides on whatever the previous step happened to leave behind. The clipboard check in particular only passes because the earlier web-address copy already put the localized "not set" text there. That coupling is fragile and hides what the test is for.

I'd rather add ".." to the Links fixture's listing and write one test there. It selects only "..", asserts that GetLinksOfSelectedItemsAsHTTP returns empty text and leaves the URL empty, and asserts that sending is disabled. It then seeds the clipboard with a known string, calls CopyPath, and confirms the string survives. It finishes by selecting a real file to show that sending comes back on. With that in place I drop the three end-to-end pieces. Once ".." is in the fixture listing, the other Links tests need a look, in case any of them iterate over the whole listing.